Printing a plot from the print preview's Print button gives a page that does not match the screen when the printer has a high resolution such as 1200 dpi. The plot's drawing, text included, is blown up far past its place instead of filling the printable width inside the margins. A printed plot should look like the on-screen plot at the right scale, whatever the printer's dpi, as the toolbar's print already promises.

TMetafile::Draw translates and scales the painter so the recorded width_ x height_ maps onto Rect, then hands the QPicture to drawPicture. EmfBytes replays the picture the same way. The trouble is that Qt plays a QPicture scaled by the target device's logical dpi over the dpi it was recorded at, which is the screen's. On a 1200 dpi printer the drawing therefore grows by roughly 1200 over the screen dpi, on top of my own Rect scaling. Rect is already in device pixels, so I want that extra factor gone.

I could try recording the picture at the printer's dpi, but the same metafile also serves snapshots and the preview, so it is simpler to undo Qt's factor at playback. I'll add a small helper that saves the painter, scales by the picture's dpi over the device's, draws, and restores. It skips the scale when the device is missing or reports a non-positive dpi, and both call sites use it. The header comment should say that the rectangle is in device pixels at any resolution. A metafile test should play the picture into images at 96, 300 and 1200 dpi and check that the ink and text extents match the screen's. The preview test should print through the Print button at 1200 dpi on A4 and rasterise the PDF, probably with a pdftoppm-based helper, then compare it to the screen image with the toolbar hidden.